The race-list tests in this file register under the shared fixture's name, so in test reports and filters they mix with every other suite that uses that fixture directly. They should form their own clearly named suite, so they can be run and read on their own, and their behaviour should stay the same.

At the moment the start-up and list tests are declared with TEST_F on LoadedForm itself. The suite name is therefore the generic fixture name. Any other file that does the same adds to that one suite, and test names then have to stay unique across all of those files. A name like the one in the background tests can also clash with a type, which is probably why that suite is being renamed too. Renaming only the test names would not fix the grouping. Copying the setup into a new fixture would duplicate it. An empty subclass of LoadedForm gives these tests their own suite and inherits the form loading unchanged.

Both tests in the section move to the new suite. Whether later sections of this file should get similar suites still needs a look. The first test's name now repeats the suite prefix, which is redundant but harmless. I keep the test names so history stays easy to follow. Afterwards I should check that the total test count does not change and that filtering by the new suite name selects exactly these tests.